Two traffic test suites each carry their own loop that reads agent reports into byte sums until the expected totals arrive and a quiet period passes, plus their own sums struct. The copies drift apart. One shared collector in the traffic test helpers should serve both suites.

Today trafficd_collect keeps its own loop keyed by content-provider name with a trafficd_sums struct. The server-case test has collect_reports with a byte_sums struct. That one sums everything into one bucket, counts reports under names other than "iqiyi", and stops when sent and received equal the truth exactly. Both follow the same pattern. Until the sums are complete, the next report is waited for up to the deadline. After that, the wait lasts only until the deadline or a quiet time after the last report, whichever comes first. I am lifting that loop into the shared header as traffic_collect_reports, with one traffic_sums struct and a traffic_sums_by_name map. The caller passes the completeness test as a std::function, so trafficd can keep its 1 % check and the server test can set its own.

I key the sums by name rather than using one flat bucket. A per-name map still lets the server test see reports under unexpected names, which its other_names counter was probably there to catch. trafficd_collect becomes a thin wrapper, and trafficd_within and trafficd_print switch to traffic_sums. run_curl no longer has a count field, so it counts transfers locally. The run_case code that used collect_reports and other_names still needs a look so that it reads the new map. A test should pin down three things. An overshoot that arrives within the quiet window is still summed. The loop returns at the deadline when the sums never become complete. Reports under other names land in their own entries.